Over a cell too long to show, the set-text window keeps saying the cell is too long to show even after the user starts typing. By then, Ctrl+Enter replaces the selected cells with whatever was typed, even if it was all erased again. The note should always tell the truth about what Ctrl+Enter will do, so nobody wipes a giant cell by accident.

Right now showModally sets the note's visibility from cellShown_ once, when the window opens, and never changes its text. Button1Click probably decides whether to set anything from the editor's modified state. So after the first key, which modifies the editor even if it is rubbed out again with Backspace, Ctrl+Enter sets the typed text. The note still reads kCellTooLongToShow. If the user undoes back to where the window opened, Scintilla reports the editor unmodified again, and nothing is set.

I'll move the note logic into a showNote slot connected to QsciScintilla::modificationChanged. It sets visibility from cellShown_ and picks kTypedTextReplacesCells or kCellTooLongToShow from isModified(). I also call it from showModally, after setModified(false), so each opening starts clean. I'm reacting to modificationChanged rather than textChanged because the modified flag is what actually decides the outcome. The test should check the note text on opening, after "Q, Backspace" (which replaces the cells), and after "Q, Ctrl+Z" (which keeps the giant cell).